When a save fails, the error the user sees starts with "Não foi possível criar o arquivo: " and the shared test helper checks only that prefix. The message should name the file in native separators and give the reason in plain Portuguese, for example that part of the path is a file and not a folder. The tool tests should check that exact text, so a vague or untranslated reason cannot get through.

Today esperarFalhaAoSalvar in the dialog test support checks that there is one error, that it is parented to the dialog, that it carries the tool's title and that its text starts with "Não foi possível salvar:\nNão foi possível criar o arquivo: ". It then checks that nothing was reported as saved. A prefix match still passes if the path is missing or the reason is blank or in English. That is exactly the part the writer now explains. The writer's own tests expect "… criar o arquivo: <native path> (<explicação>)", and a path under a file instead of a folder gives "parte do caminho é um arquivo, não uma pasta".

The helper is always used with paths from caminhoSemPasta, and the nearby lines say those are built under a fake folder. So the reason is fixed, and I can compare the whole string. The helper needs the path as an extra argument, passed through QDir::toNativeSeparators so Windows runs still match. Every caller, including the new stake-out save test, has to pass the path it gave to answerSaveWith. The comment should say the helper assumes a caminhoSemPasta path. The checks that nothing was saved and that the status does not claim a saved spreadsheet stay as they are.